Rendering a WML deck to XHTML does more copying than it needs to. Every link copies its href, and link text is collected even for links that are already written out. Rendering should be cheaper, with output byte-for-byte unchanged, because large decks render often.

Right now renderLink copies the href into link.reference whenever the link has a reference. If the target is fixed, meaning not inside a card with a `$` reference, the start of the link goes straight into m_body, and that copy is never used again. writeText and renderImage also keep appending to m_links.back().text whatever the link's state. So text is duplicated for links that are probably finished as they go. I will keep the href as the QByteArrayView from attribute() and write the start from the view. Only deferred links will store reference, and writeText and renderImage will accumulate only while startWritten is false.

I still need to check that the end-of-link code reads reference and text only for deferred links. A link without href gets an empty reference either way: before, it was the default, and now it is converted from an empty view. That is probably the same. Tests should confirm the output is unchanged for a fixed-href link, a card link whose href has a variable reference, a link without href, and an image inside each of them, including its alt text.